The SMART window writes the drive title onto its two printed forms, portrait and landscape, by calling back into each toolkit's host. Every toolkit then carries its own copy of the same loop over both report pages. Only the string conversion differs between those copies, and the shared logic has no direct check that both forms end up with the title. The wanted outcome is for the shared window logic to own that title itself. The hosts should keep only the real dialogs: preview, print and printer setup.

Right now SmartWindow::ShowReport builds the report, moves the memo to the top and then calls host_.SetReportTitle(title). Both the Win32 and the Qt TSMARTinfo implement that call the same way. Each looks up the portrait and landscape pages through Report() and sets QRLabel1.Caption on each one, converting with QString::fromStdString on the Qt side. The title is only data on a page label, not a toolkit dialog, so the callback and its two copies can go away.

I'll replace SetLineTable with a setter that takes the line table plus pointers to the two forms' title labels as page::ReportLabel*. SmartWindow keeps the labels in a two-element array and assigns the caption in ShowReport, skipping any null pointer so the window still works when the forms aren't attached. That means the header has to include forms/page.h and <array>. ReportLabel::Caption probably accepts a std::string in both toolkits, and the Qt side probably converts, but that still needs a check.

SetReportTitle comes out of SmartWindowHost, and both TSMARTinfo::SetReports pass &portrait->QRLabel1 and &landscape->QRLabel1. In the test the fake host drops its "title" entry, and the expected call sequence loses that step. The test then creates two ReportLabels, hands them in, and checks that the portrait caption starts with "Sim NVMe" and that the landscape caption equals it, while the line table still matches the memo.